The Wine tests keep their own copies of helpers that the other suites also need: scratch directories, directory snapshots, spec lookup, the expected conversion, and the order in which batch mode converts the files. Each suite spells these a little differently, and one even writes files by hand with raw descriptors. I want the Wine tests to use the same shared test support as the native interactive, menu, batch and unattended tests, with one spelling throughout. A change to snapshots or to batch order should then need fixing in one place. Every test must still check exactly what it checks today.

Today the Wine test file defines a local BatchOrder(). It collects pointers to every ConversionSpec and stable-sorts them by BatchPosition, so that RunBatch can step through the outcome dialogs in the order the program shows them. The tests build scratch trees with ScratchDir and capture them with Snapshot into a DirSnapshot that maps names to raw byte vectors. They look specs up with SpecFor and compute the expected contents with ExpectedConversion. The unattended suite uses FindSpec for the same lookup, plus ReadBytes and a hand-rolled open/write. So the suites carry parallel, slightly different vocabularies.

The shared support I'm moving to is built around different names. TempDir replaces ScratchDir. SnapshotDirectory returns a DirectorySnapshot whose values are DirectoryEntry objects with a Bytes field, not bare vectors. FileEntry builds an entry from bytes, and Converted maps old bytes to new bytes for a spec. SpecOf does the lookup, and SpecsInBatchOrder replaces the local sort. Because entries are no longer plain bytes, every expected-conversion line becomes FileEntry(Converted(spec, before.at(name).Bytes)). The backup line can stay as a copy of the whole old entry, before.at(name), which is simpler and probably more exact than rebuilding it from bytes. In the prefix test, the old file becomes a const DirectoryEntry& rather than a byte vector.

I'm dropping BatchOrder instead of keeping it as a thin wrapper, because a second definition of the ordering is exactly the drift I want gone. The code relies on it returning pointers: RunBatch and the loops use spec->FileName, StatusText and BackupName, and the read-only test dereferences front(). So SpecsInBatchOrder needs to hand back the same kind of sequence. It also has to keep the stable ordering by BatchPosition, or the status-line waits in RunBatch would fail out of step. I still need to confirm in the support code that the shared helper sorts the same way.

Some cases need care. The read-only test makes the first file in batch order read-only with chmod 0444 before taking the snapshot. That file must be the one the program opens first, so the shared ordering matters there too. The decoy files in the prefix test are appended to with an ofstream after copy_file. Their snapshot is taken afterwards, so nothing about them changes. The batch test asserts that the batch order holds 5 specs, and that guard should stay so a missing spec fails loudly instead of quietly shortening RunBatch.

The other suites move at the same time. The interactive fixture's members, the menu road, the native batch test and the unattended runs all switch to the same names. The unattended large-hatch helper builds its 50 MiB file as a string and writes it with WriteFileBytes. That suggests Bytes is a string-like type and Converted works on it. Its includes now pull in the support headers for file checks, scratch files and spec files in place of the update file_specs header. I should check that this file's includes end up pointing at the same support headers, since BatchOrder's std::stable_sort will no longer need to be here.

No new test is needed. The existing tests are the pin, and they must pass unchanged in meaning. Every SameFiles comparison should still cover the converted files, the backups and nothing else, and the batch order should still drive the dialogs in sequence. If the shared ordering helper has no direct test of its own, one comparing it to a BatchPosition sort of ConversionSpecs would be worth having.